When loading optimizer state, a float vector whose length differs from its parameter's, or that belongs to a null entry, makes the reader throw straight away with the caller's message, leaving its bytes unread. Callers need such a vector passed over whole, with the stream positioned after it, so they can decide what a mismatch means.

Today read_float_vector reads the u64 count and fails with "Failed to read optimizer vector" if the rest of the stream cannot hold that many floats. If the count differs from the parameter's numel, or the parameter is null, it throws the caller's `mismatch` string before touching the payload. That bakes the policy into the helper and leaves the stream mid-record. I'll return an optional instead. On a matching count it reads the values as before. Otherwise it seeks past the count's worth of floats with a new binary_io::skip_array helper and returns nullopt. skip_array keeps the overflow and holds_at_least checks and seeks in bounded chunks, so a huge but valid count is never allocated. A short stream still throws the read-failure message. On the matching path I probably rely on read_array to reject short data.

SGD::load_state and Adam::load_state keep their own mismatch messages by throwing when the result is empty. Adam now reads both m and v before checking, so both get consumed. The header comment and the <optional> include change too. Tests should check that an empty vector reads as empty rather than nullopt, and that a matching read round-trips bits. A wrong-length vector and a nullptr entry should each give nullopt with the next vector still readable, and reading past the end should throw read_state_failed.